Today the write-back of an extension's corrected pixels and its table rows cannot also update that extension's header. Header keywords describing the correction can therefore go stale. The header should be updated in place in the same step as the data, with its checksums recomputed. This keeps the file self-consistent, and an interrupted run should stay recoverable through the journal.

WriteBack::write currently takes the extension index, the npix host-order floats, and the table rows. It returns false with a one-line error when it fails, and the journal lets a rerun put things back and finish. Nothing about the header passes through it. Changing header keywords would need a separate write outside the journaled step. That separate write could leave the header out of step with the data after an interruption, and it would leave the checksums wrong. So I am adding a header argument to write itself: the header's new bytes, at its existing length. An empty string means "leave the header alone". That keeps the journal covering one unit of work, and the in-place write avoids shifting the data that follows.

The length must be unchanged. The implementation probably has to check this and fail with a one-line error otherwise, not rewrite the file layout. Checksums need recomputing after both header and data change, since any checksum over the data depends on the new pixels too. Every caller of write needs updating to pass the header, or an empty string. The journal probably has to save the old header bytes so a rerun can put them back. Tests should check three things. A header written this way leaves the file with valid checksums. An empty header leaves the header bytes as they were. An interrupted write restores or completes both header and data.